The skin tests only check buttons, check boxes, radio buttons, status edges and a few extra elements. Tabs, edits, combo boxes, up-downs, date pickers, progress bars, track bars, headers and scroll bars pass without any check. The "skin switched off" test would not notice if any of those still drew skinned pixels. Modal dialogs are not exercised at all. Examples are the spell checker, the table font dialog and the licence window. The tests should cover every kind of skinned control and the modal dialogs while they run, so that skin regressions in those places are caught.

Today `checkWindow` switches on the `SkinKind` of each child widget. It verifies only the button-like kinds and the hot state. Every other kind falls into `default` and is accepted silently. `hasAnyCoded` is the check used to prove that no skin pixels remain once skinning is turned off. It only looks for the `Button`, `Check`, `Radio`, `StatusEdge` and `Extra` coded colours. A tab control or scroll bar that kept drawing its skin bitmap after deactivation would therefore go unnoticed. The coverage gap is in the test, not necessarily in the skinning code.

I want a case for each remaining kind. Each case asserts a pixel that can only come from the skin. For most of them that pixel is a coded control colour, and `controlColour(element, frame)` already yields it. A small `hasField` helper loops frames 1..n and reuses `hasColour`. Frame counts differ per element: 5 for tabs, thumbs and headers, 4 for the sunken edge, 8 for the vertical up-down, 2 for progress, 23 for the scroll bar. A tab widget may show only its page frame with no visible tab strip, so that case accepts either `CodedTabs` or `CodedTabBorder`. Track bars may be horizontal or vertical, so either thumb element counts. Date-time and framed edits show no coded field, only the skin's button-shadow colour.

There are a few edge cases. A `QLineEdit` embedded in a combo or spin box has no frame of its own, so the check applies only when `hasFrame()` is true. `SkinKind::ScrollBar` covers both real `QScrollBar` widgets and scroll areas. A scroll bar should show a coded scroll-bar frame. A framed scroll area should instead have shadow at pixel (0,0) and face at (1,1). A scroll area with `QFrame::NoFrame` has no border to test, so it is skipped.

For the negative direction, calling `hasField` for every element and frame would mean many full scans per screenshot. I prefer one pass over an RGB32 copy. It looks for any pixel whose green is 99, whose red lies between `CodedTabs` and `CodedVertThumb`, and whose blue is a frame index from 1 to 23. That relies on the field elements being numbered contiguously in that range, which I should confirm in the coded-colour definitions. `hasAnyCoded` then ORs in this scan, so the existing deactivation checks cover the new controls too.

Modal dialogs need a different harness. `OrthographeClick`, `ToolBtnFont` and `LicenceClick` probably block in `exec`. So the test starts a 50 ms `QTimer` before opening, and each tick looks for `QApplication::activeModalWidget()`. Once a dialog appears, the timer stops and the dialog is checked skinned. Then skinning is switched off and the test verifies that no coded pixel remains. Finally skinning is switched back on, the dialog is checked again, and it is closed so `exec` returns and the result can be asserted. The test pins down the stated behaviour that a running dialog keeps its frame and colours while its controls lose their skin at once. That is why the dialog's controls, not its frame, are what the no-coded-pixel check targets. The spell checker needs the global `Ortho`, which normal start-up creates. In the test it may be null, so the opener creates a `TOrtho` on the form if needed.

The file needs new includes for `QAbstractScrollArea`, `QLineEdit`, `QScrollBar`, `QTimer` and `shell/tortho.h`. I should check that `TForm1` exposes those three slots and that the coded element constants and `ButtonShadowColour`/`ButtonFaceColour` are visible to the test.